When `setter package kattis` is given an OUT folder whose last part is not a valid short name ([a-z0-9]+), the mistake should be reported straight away, before any slow work such as checking every test, instead of only when the package is about to be written.

Right now the short-name rule sits inside write_kattis_package. It takes the filename of OUT's lexically normalised path and returns "OUT: the folder's name is the problem's short name, and must be [a-z0-9]+" when that name is empty or holds any other character. Only after that does it call write_folder. The package command probably runs the test checks before it asks for the write, so a bad name can cost a whole pass of checking. I want the check available on its own, declared in the header as kattis_package_ready, returning an empty string when OUT is fine or the reason when it is not.

I keep the check inside write_kattis_package as well, by calling the new function, so any other caller is still guarded. That avoids copying the rule into the command, and the message and the logic stay exactly the same. The package command still needs to call it before the test checks, and that wiring needs a look. A test should pin down that a valid name returns empty, that a name with uppercase letters, an underscore or nothing at all returns the same message, and that write_kattis_package still refuses such a name without writing anything.